Some lines in the sources run past the project's column limit. Examples are the "bytes" column declaration in ObreArxiuTest::arxiu_data and the atomic-save condition in ArxiuSessio::desa. They should be brought within the limit so the code matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In ObreArxiuTest::arxiu_data, the addColumn call for "bytes" has a long trailing comment. That comment explains the "-", "/" and "|" conventions, and it pushes the line over the width limit. The formatter probably wraps it by breaking the call after the opening parenthesis. It then re-aligns the comment on the following "alumne" line to the new comment column. The same kind of overflow appears in ArxiuSessio::desa, where the desa_atomicament call inside the if condition needs wrapping. I let the formatter lay these out rather than shortening the comment or renaming anything, because the comment text documents the test data and should stay word for word.

Nothing about the code's meaning changes. The columns, their types, their order and their names all stay as they are. The save condition stays as it is too. No new test is needed. The existing data-driven test should still build and pass unchanged, and a format check over the tree should report nothing. Other long lines elsewhere probably still need a look.